The population window's histogram reaches users only as a drawing, so anyone reading the window's controls as text, such as a screen reader user or a test, cannot tell what the chart shows. The window should also give the chart in words: how many values there are, each class's count, and the mean and standard deviation.

Right now PopulationWindow::show builds histogram_ from the population values with populationHistogram and fills the labels, and clear resets histogram_ and sample_. The histogram is only ever turned into a drawing. Nothing in the window's controls states its start, class width or per-class counts. The simulation window gets the same text description through a shared HistogramDescription sentence, and the comparison window gets a description_ too. So here I fill a HistogramDescription from histogram_.start, scale.AmplitudeClasse, counts and labelDecimals. I take the mean and sd from the MeanLBL and SdLBL text, so the numbers match what is on screen. I keep the resulting sentence, built with separator_, in description_. I compute it once in show rather than in controls(), because the histogram only changes there and in clear.

controls() then returns labels_ plus a kChartDescription entry. I also have to clear description_ in clear, so a new file does not keep the old population's text, and declare description_ and the override in the header. A test should check that after show the description entry holds the count and class counts in the regional separator, and that after clear it is empty.